The 68000 interpreter's decode cache re-checks the code bytes in host memory on every hit before it trusts an entry. That costs time on every instruction the interpreter runs, even though code almost never changes. I want a hit to need no look at the code at all. Code that changes must still be decoded again, whoever changes it: a bus write into work RAM, a loader replacing the ROM image, or work RAM being filled wholesale. While here, the hot bus word read should load work RAM and ROM words more cheaply.

Today the bus fast paths in this header are plain inlines. bus_read16 builds each word from two byte loads and shifts, for both work RAM and the ROM image. bus_write16 and bus_write8 store straight into work_ram and tell no one. The decode cache stays correct because each entry keeps a host pointer and a masked copy of up to ten code bytes, and each lookup compares those bytes again. Entries near the end of an array fall back to word-by-word checks.

That compare is the cost I want gone. The sound way to drop it is to make changes announce themselves, so a hit can simply trust the cache. Most changes go through the bus write paths, so the check belongs there, and it has to be nearly free for the common case of a write to data that holds no code. I keep one byte per 256-byte page of work RAM. The interpreter sets it for pages it has decoded from, and also for the page before, so that a write which starts there and runs over is still caught. On a write, the bus tests the flag of the page the write starts in, under [[unlikely]]. Only when it is set does it call through a function pointer with the work-RAM offset and the length. The page array and pointer live with the bus, so the bus does not depend on the interpreter. The pointer starts as nullptr, so I must make sure nothing sets a page flag before the interpreter has installed its handler.

I prefer this over the other options the code suggests. Calling into the cache on every write would cost as much as the compare I am removing. A per-byte map would be large and slower to keep up to date. The page test is one load and one predictable branch. I mark the write helpers and bus_read16 always_inline so the extra check does not push them out of line at call sites.

There are edge cases. A word write at offset $FFFF wraps to offset 0. The note passes the starting offset and two bytes, and the cache's range handling has to respect that wrap. bus_read16 now loads through memcpy and a byte swap, but the word at $FFFF still has to come from bytes $FFFF and $0000, so I keep that case as a separate byte-by-byte path. The ROM branch keeps its bound below ROM_IMAGE_SIZE - 1, so the two-byte load never runs past the array.

Writes that bypass the bus need their own entry point, probably DMA, state loads and host-side pokes. A range note takes an offset and a byte count, wraps at the end of work RAM and checks every page the range covers. The slow write paths in the bus source also write work RAM, so they need the same note. Replacing the ROM image or clearing work RAM wholesale must call the interpreter's change hooks. The tests that memset memory or write rom_image directly must now do that too.

Tests should pin down these behaviours. Code in work RAM rewritten through a bus write, byte or word, including the wrapping word at $FFFF, must be decoded again. Code rewritten from the page before, by a write running into its page, must be caught as well. A word read at $FFFF must still wrap, and ordinary reads must return the same big-endian words as before.